Right now the origin reader takes in only the plain list files in each origin's folder. Some folders also carry a weighted file holding a list's full distribution, and some carry a table of births by decade. Both are ignored. These should be read at build time and carried into the names database, so weighted draws can use the whole distribution and births data becomes available. A folder without these files must still load as before.

Today readOriginFolder goes through each origin's folder and, for every OriginList, calls readList on "<word>.txt". It then checks the names with requireNames. Nothing else in the folder is read. I want it to also read "<word>" plus kWeightedListSuffix into entry.weightedLists at the list's index. It should also take the births file, named by kBirthsFileName, as raw bytes into birthsByDecade. The births file is a gzipped TSV. Parsing it is the job of readBirthTable, which the build tool runs on it, so the reader only needs the bytes.

Most folders will not have a births file. For that I am adding readOptional, which returns an empty QByteArray when the file does not exist. It throws platform::Failure with the path and errorString only when the file exists but cannot be opened. readList is still used for the weighted files. Whether readList accepts a missing file and returns an empty list needs a look, because an empty weighted list has to mean "fall back to the plain list". Tests should check three things: a folder with neither file still loads; a weighted file fills the right slot; and an unreadable births file fails with its path.